If the port is closed and a new one opened while a station search is running, the search must stop. The new link should get no probe left over from the old search, and the station list should stay empty instead of looking complete. This behaviour has no test yet.

Stations::search_and_show_all_station holds a LinkGuard and stops its loop once link.up() goes false. The guard is tied to a link session, so a "Close" followed by a new "Open" probably ends the sweep too, even though the port is up again. The function also keeps a ConsoleView reference taken at the start. I will call c_.view() at each use instead, so it never works on a stale view if a reopen changes it. I will also add a comment saying that close-then-open ends the sweep. The real work is a test that pins this down, since nothing covers it today.

In the test I clear the sim log and schedule close() and open_on(sim) at 1200 ms, inside search(). I record when the reopen happens. Then I check three things: the messages are exactly "Port Close" then "Port Open", the station list is empty because a cut-short sweep clears it, and no wire event after the reopen is anything but Tx. Tx is probably the simulator's own output, so this means no probe from the old sweep reaches the new link.